The shimmer's grain voices advance their phases every sample by dividing the pitch ratio minus one by the grain length. It does this in the audio render path and in the per-sample silent path, and it recomputes the same quotients inline in the block-based silent path. These values only change when parameters change, so the per-sample division is wasted work in a hot loop. Three places now spell out the same formula and could drift apart. Each voice's increment should be worked out once per parameter update and shared by all paths, with the audio output unchanged.

Right now `advancePhase` takes the phase, a ratio and a length, and computes `(ratio - 1.0f) / length` on every call. `render` calls it twice per sample in the plain branch and four times in the detuned branch. `advanceSilent` repeats those same calls. `advanceSilentBlock` works out the same quotients a second way: it hoists a `lowStep` for the first voice and writes the other three expressions inline before passing them to `SilentClock::advanceWrappedPhase`. The voice-to-ratio-to-length mapping therefore lives in three places. In the plain pair, voice 0 is low over `grainLength` and voice 1 is high over `grainLengthB`. In the detuned set, voices 0 and 1 are low and high over `grainLength`, and voices 2 and 3 are low and high over `grainLengthB`.

The quotients depend only on `ratioLow`, `ratioHigh`, `grainLength` and `grainLengthB`. `setParams` recomputes both ratios from `detuneCents`, so that is where I compute the per-voice steps. I'll keep a two-element array for the plain voices and a four-element array for the detuned voices, filled right after the ratios. `advancePhase` then takes just the phase and a precomputed step, adds it, and keeps its existing wrap from 1 to 0. The block path can loop over the arrays, and the per-voice formula now has a single home.

I considered caching one step per distinct ratio/length pair. Indexing by voice fits better, because the call sites already index phases by voice and the silent block path can become a simple loop over matching arrays. Another option is to keep `advancePhase` with its current signature and only reuse the block path's hoisting style. That would still leave the division in the per-sample paths, which is the cost I want gone.

Output should stay identical, not merely close. The step is the same single float division of the same float operands that used to happen inline, so the value each phase receives should not change. The wrap logic stays as it is. One thing still needs a look: whether `grainLength` or `grainLengthB` is ever changed anywhere other than `setParams`, for example when the sample rate is prepared. If so, the cached steps would go stale, and the assignment would have to move or be repeated there. Also, both arrays start value-initialised to zero. If anything renders before `setParams` runs, the phases will sit still rather than advance, so the call order in setup probably deserves a check.

The header needs the new `advancePhase` declaration with its doc comment updated to describe the step, plus the two array members next to the ratios. The comment in `setParams` should say what the step means, since the formula no longer sits beside the phase update.

For tests, I want to pin down bit-exact equality of rendered output against a reference run, for both the plain and the detuned voicing and across several detune and length settings. I also want a check that N single-sample `advanceSilent` calls leave every voice phase where one `advanceSilentBlock(N, …)` call does. That agreement used to rest on two separately written formulas and now rests on shared arrays. Finally, calling `setParams` with new detune settings mid-stream should change the phase rates on the next sample, which shows the steps are refreshed with the ratios.